Each tool test (fontmaker, soundgen, fxtool, texture, modeltool) builds its own shell command to launch its program, with its own private scratch-path scheme and output redirection. The fontmaker test should run its program and pick its scratch folder in the same way as the other tool tests, so the tests behave alike and the launching logic lives in one place.

Right now the fontmaker test puts scratch files at HM_BINARY_DIR plus "/fontmaker-", the current gtest name, and the file name, so they are loose files in the build root. RunFontMaker builds a command string for bin/fontmaker, throws all output away with "> /dev/null 2>&1", and hands it to PlatformRunCommand. The soundgen, fxtool, texture and modeltool tests each do their own variant of this. Those are moving to a shared ProgramRun support header, with RunTool, TestFolder and a CToolTest base, so fontmaker should move too. It has no fixture class, so I will keep its free WorkPath and RunFontMaker helpers, as soundgen does, and not turn it into a CToolTest subclass.

WorkPath becomes TestFolder("fontmaker") plus "/" plus the name. RunFontMaker calls RunTool("fontmaker", arguments, TestFolder("fontmaker")) and returns exitCode. Before, output went nowhere; now RunTool probably captures it, and nothing here reads it. I still need to check that TestFolder creates the folder and keeps a separate folder for each test, because ctest runs tests side by side. The existing tests should pass unchanged, since the exit codes and output files are still checked the same way.